Saving a drawing as R12 does not behave like the normal DXF save. It reports no progress, so a large export looks frozen in the application. On failure it does not give the same guarantees either: the symbolic-link handling, kept permissions and flush to disk that the regular save provides are missing. What is wanted is for R12 export to report a growing share done, like reading and regular saving. A failed R12 save must leave the former file untouched with no temporary debris beside it, and must give an error naming the path.

Today save_r12 builds the whole R12 text in memory with write_r12_string. It then writes it through a std::ofstream to path + ".tmp~" and renames that over the target. If the rename fails it removes the temporary file and throws an Error that names the path. The regular save works differently. It resolves a symbolic link so the link's target is replaced, keeps the former permissions through fchmod, and writes through a raw file descriptor. All of that sits inside save itself, so it cannot be reused. R12Options has no progress field, and the Writer loop over modelspace entities reports nothing. The application's Document::save_dxf therefore cannot pass its progress callback on the R12 path.

The cleanest fix is to pull the temporary-file-and-rename machinery out of save into a separate replace_file. It takes the path and a function that is handed a sink. save becomes an Out built on that sink plus write_all. save_r12 keeps building its string and hands it to the sink in one call. I could instead stream R12 output through the sink. But the writer emits entities first because hatches add blocks, and only then writes the sections in file order, so it buffers anyway. Keeping the string keeps that logic intact. Duplicating the link and permission handling in the R12 code would mean two paths that drift apart, which is how things stand now.

For progress I add a Progress member to R12Options. The entity loop becomes indexed and calls progress every 0x4000 entities, with i over the model size. The first call therefore reports 0 and values rise monotonically below 1. A drawing with fewer entities than that step gets just the single 0 call, which is fine. The fstream, cerrno and cstring includes go, and writer.h comes in for replace_file and Sink. Document::save_dxf copies its progress into the options.

The tests should extend failed_save_keeps_the_former_file with an r12 column, adding read-only-directory and full-disk rows for the R12 path. Those rows check that the former content and a lone plan.dxf survive, and that the error starts with "Écriture impossible" and contains the path. A new test builds 40000 lines, large enough to produce several reports, then saves, reads and writes R12 with callbacks. For each of the three it checks at least two calls, sorted values, a first value at least 0, a last value at most 1, and a last value above the first.